Every vector path decides whether it can run through its own availability function, so the processor is questioned in several places. The AVX-512 kernel run through SIMDe calls itself "avx512", the same name as the native kernel, and a build can contain only one of the two. As a result, AGREEMENT_ENSEMBLE_ISA cannot tell them apart. I want the emulated kernel to be selectable under its own name, "avx512-simde", and able to sit alongside the native one. Each path should state the processor features it needs, and the processor should be asked about them only once.

Right now the AVX-512 source is wrapped in `#if defined(LANES_NAMESPACE)`. That namespace exists only when AGREEMENT_ENSEMBLE_AVX512_EMULATED or AGREEMENT_ENSEMBLE_AVX512 is defined. The file then produces either AVX512_EMULATED_PATH, checked with avx512_emulation_runs, or AVX512_PATH, checked with avx512_processor. Both are plain kernel_path entries named "avx512", and each carries its own availability function. The table of paths picks the native entry or the emulated one with `#elif`, never both. The AVX2 file works the same way with avx2_processor. Each kernel answers "does this run here?" on its own, and the two AVX-512 flavours cannot be told apart by name.

My fix is to replace each path's function with a set of cpu_feature bits in `needs`. The processor gets asked once, through cpu_features, and path_runs_here compares the bits. I considered keeping a function per path and only giving the emulated path its own name. I decided against it because it leaves the processor questions spread across files, and each new path would need another function. With bits, a path's entry declares its needs where it is defined.

In this file, the emulated build gets its own entry, AVX512_SIMDE_ISA, named "avx512-simde". Its needs are whatever the file was compiled for: CPU_AVX2 when __AVX2__ is defined and CPU_FMA when __FMA__ is, and nothing when neither is, which lets it run anywhere off x86-64. The native branch becomes a plain `#else`. Its needs are AVX2, FMA and the four AVX-512 subsets, adding AVX2 to what the `#error` already requires. Because the outer guard is removed, the file must only be compiled when a build wants it. The `#error` will catch a native build made without the right flags. The entries become kernel_isa, and the test-only parts move out of kernel_path into that struct. The isa_entry template in the shared kernel header probably needs to construct that struct. The table must be driven by the AGREEMENT_ENSEMBLE_HAS_* macros so native and SIMDe entries can appear together, with the plain path last.

Tests should check three things. First, the SIMDe entry from the tests' library matches the plain path's doubles, including rank_signals and divide_by_random_max. Second, path_runs_here agrees with the processor's features for every entry. Third, setting AGREEMENT_ENSEMBLE_ISA to "avx512-simde" picks the emulated kernel rather than the native one.